The two ways of reading stored events, the time-window read and the whole log read, each build their own copy of the same query: the same columns, the same kind filter, the same escaped text search over text and user, and the same row decoding. Only the window condition and the ordering differ. Any fix to search escaping or row layout has to be made twice, and the copies can drift apart. I want one shared way to query and decode events, so both reads stay consistent. Both reads must keep returning exactly what they return today.

Right now `RecordReader::events` and `RecordReader::eventLog` each write out the same SQL by hand. Each does a SELECT of t, kind, user, text and mark from events. Each adds an optional `kind = ?` and an optional `text LIKE ? ESCAPE '\\' OR user LIKE ? ESCAPE '\\'` clause. Each escapes backslash, percent and underscore in the search text and wraps it in percent signs. Each binds a limit and decodes the five columns into a `StoredEvent`. The only real differences are small. `events` bounds t between fromMs and toMs and orders by `t DESC, id DESC`. `eventLog` uses `WHERE 1` and orders by `id DESC`, because its clock-drift detection needs recording order, not timestamp order. Nothing is broken yet, but the escaping and the column layout each live in two places.

I plan to pull the shared part into two file-local helpers inside an anonymous namespace. The first is `EventRow`, which turns the current row of a query into a `StoredEvent`. The second is `EventQuery`, which takes the database, a where fragment, the values to bind for it in order, kind, search, an order fragment and the limit, and returns the executed query. Each caller then passes only what is its own. That is the window condition with its two bound values and its ordering in one case, and `"1"` with no values and `id DESC` in the other. The ordering has to be a parameter and cannot be fixed in the helper, because unifying it would break the ahead detection in `eventLog`. That code walks rows newest-recorded first and tracks `earliestAfter`.

I considered having `eventLog` just call `events` over the full time range. It doesn't work, because of the ordering: a clock set back would reorder rows by t and hide exactly the anomaly the log is meant to show. I also considered returning a vector from the helper. But `eventLog` must compute `ahead` while it streams rows, so returning the live forward-only query and letting each caller loop keeps both uses simple.

Bind order matters, because the placeholders are positional. The where values must be bound first, then kind, then the two search patterns, then the limit. That matches the order in which the SQL text is built. The where and order fragments are spliced in as text, but both come only from fixed literals in this file, never from the operator. Anything the operator supplies still goes through binding. Error handling changes shape a little. The helper calls `exec()` and ignores its result, and each caller checks `q.isActive()` before reading, which is false when prepare or exec failed. So a failed query still yields an empty vector, as `if (!q.exec()) return out;` did before. The `m_ok` guards stay at the top of both functions. I'm also adding a one-line comment on why the escaping exists: the operator's own % and _ should match themselves.

I don't expect any header change, since the helpers are file-local and the public signatures stay the same. Still, I should check that `QSqlDatabase` and `QVariant` are available through the existing includes. Returning `QSqlQuery` by value out of the helper should be fine for a forward-only query that has already run.

Tests should pin down that behaviour is unchanged. `events` should return only rows with t inside the inclusive bounds, newest t first, with ties broken by higher id. `eventLog` should order by id regardless of t and still flag `ahead` on a row stamped later than something recorded after it. The kind filter and the limit should work in both. A search containing %, _ or a backslash should match only the literal characters, in both text and user. A database that failed to open should give empty results.